The virtual-key test for main keys, keypad keys and function keys is a long run of near-identical expectation lines, each calling a helper with an optional modifiers argument. When one of them fails, the output does not clearly say which Qt key was being checked, and adding a new key means copying yet another line. I would like this test restated so that each key, its modifiers and its expected virtual-key code sit together as plain data. A failure should name the Qt key involved. Every key, modifier and expected value checked today must stay exactly the same.

Today the test builds a small lambda, `code`, that wraps `VirtualKeyOf` around a `QKeyEvent` key press and defaults its modifiers to `Qt::NoModifier`. It then makes eighteen separate `EXPECT_EQ` calls. Most use the default modifiers. A few pass `Qt::KeypadModifier` so that keypad 4 and 7 map to 100 and 103, keypad Left maps to 37 and keypad Enter maps to 13. The other cases cover digits, Return, Space, Delete, Backspace, Home, End, PageUp, F1, F12, Down, Control, and CapsLock, which gives 0. The coverage is fine. The trouble is the shape. A failing line reports two integers along with the expression text, and that text names the key only as it was written in the call.

I plan to turn the cases into a local array of an anonymous struct holding the key, the modifiers and the expected code, and loop over it with one `EXPECT_EQ`. I will stream "Qt key " and the key value into the assertion so a failure names the key. I considered splitting this into a parameterized gtest suite. That would be heavier than this single test needs, and it would move the data away from the function under test. I also considered keeping the lambda's default argument. Since every entry now states its modifiers explicitly, the default is pointless, so the lambda takes both parameters.

I need to be careful with the modifiers field. An empty brace initializer `{}` for `Qt::KeyboardModifiers` gives an empty flag set, which is what `Qt::NoModifier` means, so entries without modifiers stay equivalent to the old calls. `Qt::KeypadModifier` converts implicitly into the flags type in aggregate initialization, so it can appear directly in the table. The key field is a plain `int`, so the message prints the numeric key value rather than a name. That is still enough to find the row.

Nothing outside this test needs to change. The table must carry every one of the eighteen original pairs, with the same modifiers and the same expected codes. That includes both mappings to 13, Return without modifiers and Enter with the keypad modifier, and the CapsLock case that pins 0 for unmapped keys. I will check the count and values against the old lines before finishing.